Moving a section in a large INI store gets slower the further down the file it sits, because reaching a section near the end means walking past every section before it. Moving sections near the end should be about as cheap as moving sections near the start. The results must stay exactly the same, including which moves are rejected.

Today moveSection finds the moved block with std::next from begin(). It finds the insertion point either from begin() or by stepping forward from the moved block. On the list-backed store, the cost therefore grows with the index or with the distance between the two places. Moving the last section, or moving section 1 to the end, walks almost the whole list. I want a small helper that takes an index, with size meaning end(). It steps forward from begin() when the index is at most size/2, and otherwise steps back from end() by size minus the index. The walk is then bounded by half the list. I prefer this over keeping next(moved, …), which can still cover nearly everything.

The insertion index needs care. The moved node is still in the list when splice runs. So when to is not less than from, the target is index to+1 counted in the current list, and that can equal size, which gives end(). When to equals from, the target is the block's own successor, so the splice leaves the order as it is.

The test should check sizes with odd and even section counts, because the size/2 split behaves differently for each. It should cover every from and to in range, plus the rejected values 0 and one past the last section. Each result should match a plain erase-then-insert. Rejected moves should return 0 and leave the store unchanged.